On a mapped file, reads still go through a system call each time, even though writes inside the mapped length are already served from the page cache. Reads inside the mapping should be just as cheap. Reads after the file was cut below the mapped length must still end cleanly and never fault.

Today `OsFile::readAt` always runs its loop of system calls, whether or not `mapExistingLength` has mapped the file. Writes already copy into `map_` when they fall inside `mapWritable_`, so reads should do the same. I check that the whole range fits before copying: `offset <= mapWritable_` and `n <= mapWritable_ - offset`, written so the sum cannot overflow. Anything else falls back to the existing loop. I don't copy the mapped part and read the rest through the system, because a short read at the end is already handled correctly by the loop. Splitting the range would add a second path that could disagree with it. The header comment on `mapExistingLength` also needs to mention reads.

The risky case is truncation. The write test already relies on `truncate` shrinking the writable bound, and reads probably need the same bound. The truncation test should pin two things after cutting the file to 10 bytes. First, a read at 20 returns 0 and does not fault. Second, an 8-byte read at 6 returns 4, which shows that a read crossing the new end gets a short result and not stale mapped bytes.